Forms with several charts fit badly. On a full-size screen the chart area starts to scroll even when the charts would fit with a little less height, because each chart insists on its full model height. Memos ask for more height than they need, so a scrolling panel grows taller than its content. A memo that does not wrap, typically holding a column table, can be squeezed so narrow that every line is cut short and the columns mean nothing. Charts should give up some height, memos should ask only for what they need, and table memos should stay readable.

Right now MakeChart sets the chart widget's minimum height to the model's Height, or to 120 when the model gives none. The widget expands, but it can never shrink below its model height. With a few charts stacked, a screen only slightly too short forces the whole area to scroll. The charts could easily lose a bit of height and still be useful. I want to let each chart shrink to a fixed share of its model height. I'll use a named percentage, 85, so a full-size screen shows every chart before the area has to scroll. The minimum becomes ch.Height * kChartMinPercent / 100 in integer arithmetic, so it rounds down. The fallback of 120 for charts without a height stays as it is.

Memos are plain QPlainTextEdit widgets, which report Qt's default size hint. A memo expands anyway, so in a normal layout the spare height reaches it. In a panel that scrolls, though, the content is sized by what the children ask for, and the default hint inflates it. A small subclass fixes this. It overrides sizeHint and minimumSizeHint to keep Qt's width but report minimumHeight() as the height. One thing needs a look: if nothing else sets a minimum height on a memo, the hint height becomes zero. That is probably fine because the memo expands, but I should check how memo heights are set elsewhere in the view code.

Memos without WordWrap usually hold column tables. Elsewhere the horizontal layout is becoming a wrapping layout, so I expect a memo may end up in a narrow slot and cut every line. I'll give such memos a minimum width of 40 characters, measured as the advance of 40 '0' characters with QFontMetricsF. The measurement has to happen after the binding has applied the model's font, so I call ensurePolished and read w->font() at the end of MakeMemo. On top of the text width I add the document margin on both sides, the frame on both sides and the vertical scroll bar's hint width. The scroll bar counts whether or not the policy is AlwaysOn, since an as-needed bar still takes room when it shows. I round the fractional width up with ceil and add one pixel for safety.

For combos I'll construct the TComboWidget from the other header and pass the editable flag. I won't create a QComboBox and call setEditable afterwards. I need to check what TComboWidget does beyond the editable state; it is probably a sizing fix for the new layout. The completer setup for editable combos should keep working on it, as long as it is still a QComboBox underneath.

I considered just lowering the charts' model heights instead of scaling the minimum. That would change how every chart looks when there is plenty of room. Keeping the model height as the natural size and only relaxing the floor changes nothing on large screens. For memos, setting a fixed hint height in the layout code would spread memo-specific logic into the container. Overriding the hints in the widget keeps it local.

Tests should pin down a few things. A chart with Height h gets a minimum height of h*85/100. A chart without a height still gets 120. A memo's sizeHint and minimumSizeHint heights equal its minimumHeight. A non-wrapping memo's minimum width is at least 40 zero-characters in its bound font plus its chrome. A wrapping memo gets no such floor. The combo's editable state should follow its Style: DropDownList is not editable, and the other styles are.